On camera strip tiles, the plate-marking tool bar always sits at a fixed height near the top. On small tiles it can cover the tile's own marks: the name pill, the number badge, the cut count and the active tick. The bar should be placed so those marks stay visible wherever the tile has room, with the most important ones kept clear first. When the bar wraps into several rows, the rows should be balanced so the bar stays narrow.

Today placeToolbar centres the bar across the tile with its middle at 46 points from the top, and never closer than 4 points to the top edge. It knows nothing about what the tile draws, so a bar of several rows on a short tile can land on the name pill or badges. The overlay can't know the tile's layout itself, so I'll give it a callback that returns the marks in the overlay's coordinates, most important first. The viewer wires this to the strip's marksToKeepClear, which reads the current tile state. It is a callback and not a stored list because the marks change (the count appears, the tick toggles) without the overlay being told. For the same reason, rebuildToolbar must re-place the bar even when it skips rebuilding an unchanged bar.

The placement rule lives in a pure function: keep the same x, pick the height nearest the wanted one that clears the marks, drop the least important marks when nothing clears them all, and fall back to the wanted height. Wrapping also changes from greedy filling to even rows. Tests should pin down the wanted height when there are no marks, the point where marks start being given up, the 4-point minimum, and six like items splitting three and three.